Today "Test Connection" builds its own connection from a profile snapshot, while listing, sending and the login check each build theirs in other ways. The test should exercise the same login the rest of the program uses, read at the moment the button is pressed, so that its result matches what later actions will meet.

Right now RunConnectionTest takes a callback that returns a ConnectionProfile and opens a connection from it. Elsewhere, table listing, sends, the login check and side opening are each moving onto one shared Workspace, which the controller fills with the current logins just before handing it out. If the test keeps its own profile path, it checks something slightly different from what the real operations will use. So I am changing the header to take a callback that returns a const Workspace& and to include Workspace.h. I use a callback rather than a direct reference because the workspace has to be read when the button is pressed, after any edits to the fields. It is const because a test should only look and never change the held login.

The failure wording stays as it is: kMySQLConnectFailed and kDB2ConnectFailed keep their fixed text, and the driver's message goes in the detail. LoginWindow::testConnection has to pass a lambda that returns host_.workspace(). The implementation then probably calls the workspace's testLogin and reads a non-empty result as failure, the same way loginWorks does. A test should check three things: that editing the profile between building the callback and clicking is reflected in what gets tested, that success and failure show the right boxes with the driver's detail, and that the pointer is set and then restored.